The array-growing tests still include the old shared execution-state header and check that alias tables grow through resetexecrecords and growaliases. Those belong to interpreter state now, so the foundation tests should stop depending on them. Separately, the out-of-memory death test is skipped under gcc's address sanitizer but not under clang's, where the sanitizer ends the program itself. The test should be skipped under either compiler.

The file includes foundation/execstate.h only for the tail of PairedTablesGrowTogether. That tail calls resetexecrecords, grows the aliases with growaliases(1, 10), and expects aliastable.names and aliastable.texts to have 11 entries. The rest of the project is moving that state into interpreter-side structures: tests elsewhere now read interp, execrecord and varstore instead of execstate, and the test fixture drops the execstate include. So I drop the include and that tail. The paired-table growth is already covered by the generic cases earlier in the same test. Whether alias growth should be tested again on the interpreter side still needs a look.

The OutOfMemoryNamesTheMembersLine test is guarded only by __SANITIZE_ADDRESS__. That macro is what gcc defines; clang reports the sanitizer through __has_feature(address_sanitizer). I define one local ADDRESS_SANITIZER macro from either source. The __has_feature check sits in a nested #if under defined(__has_feature), so gcc versions that lack the operator still preprocess cleanly. A comment explains why: the sanitizer maps shadow memory beyond any address-space limit and terminates the program itself. The test stays the same otherwise.